The bitácora print lays out each row's fields in fixed-width columns, and it checks every line against the column width by shaping the whole string. Breaking an over-long word works the same way, by shaping longer and longer prefixes one character at a time. On large tables this is slow and repeats work that the report's text measuring already does more cheaply for the rest of the report. The print should wrap and cut exactly as it does now, just faster, and it should use the same measuring as the report.

Today linesOf takes a QFontMetricsF. It wraps with wrapByWords, then asks horizontalAdvance of each line that is still too wide. To find where to cut, it grows n one character at a time, measuring rest.left(n + 1) each time. So every long token costs a shaping call per character. printLines passes in the reference metrics for the font. The report side already has a TextMeasure with cutToWidth, which gives the longest prefix that fits using pair advances, and it is tested to match measuring every prefix.

My plan is to give linesOf a TextMeasure. I build one per printLines call from referenceMetrics, so its pair caches are shared across all rows and columns. The cut becomes cutToWidth(rest, width, measure). When even one character overflows, that prefix is empty, so I clamp it to at least 1 to keep the loop moving. The existing surrogate adjustment on rest[n - 1] stays. For the overflow test I want a fits(text, width) that means exactly advance(text) <= width. It decides from pairAdvances only when the total plus or minus slack_ puts the text clearly on one side, and shapes otherwise. That is better than calling advance directly, which shapes every time.

wrapByWords, fitsBox and the wrapped-element drawing should switch to fits too, so every width decision agrees. The test that already compares cutToWidth with cutByEveryPrefix should also assert that fits equals full <= width. It should cover the ligating face and the non-Latin-1 texts as well.